When a top-level window cannot be created, the program's failure report gives only a generic cause. That happens when the SDL video driver will not start or SDL refuses to create the window. The user cannot tell why. The report should carry the video driver's own explanation, including the SDL_VIDEODRIVER setting when one is set. A broken display setup could then be diagnosed from stderr alone.

Today CreateWindowExA handles a top-level window in two failure cases: EnsureVideo fails, or SDL cannot create the window. Both cases set only a Win32-style last error, ERROR_INVALID_HANDLE or ERROR_NOT_ENOUGH_MEMORY, and return nullptr. SDL_GetError's text is thrown away. By the time the runner prints "kovo: the run failed", all it has is the error-log cause. I will keep a file-local string that records why the last top-level window failed. It is cleared at the start of each top-level attempt, so a later successful window leaves it empty. Child windows do not touch it, because they never reach EnsureVideo. The string is exposed through a const accessor declared in the header. Widening the Win32 error codes would not work, because they cannot carry SDL's wording.

The driver message reads SDL_VIDEODRIVER with getenv and names the driver only when the variable is set. In the runner, the text is appended to the cause with ": " when a cause exists, or used alone otherwise. A test should check that a failing driver fills the text and that a successful window empties it.